In the dark scheme, the unticked "Show Apple / System Apps" box on the General settings page is hard to see. The platform style draws its outline in a shade of the window, which reads at about 1.4:1 against a dark row. The leftover rows in the related-files list already fix this for their own boxes. Settings check boxes should get the same outline, so an empty box reads at 3:1 or better on its row in both light and dark schemes. Each case needs a test to stop it from regressing.

Today `RelatedFileRowDelegate::paintLeftover` lets the style draw `CE_CheckBox`. It then strokes a second outline over the indicator rect from `SE_CheckBoxIndicator`: a 1px pen in the tertiary colour, antialiased, following a 2px rounded rect inset by half a pixel. The plain `QCheckBox` on the settings page gets none of this.

I'll move that stroke into `Style` as `paintCheckBoxOutline(painter, indicator, context)` so the delegate and a check box widget can share it. The delegate then makes one call with the indicator rect and the view. On the settings page, the `QCheckBox` becomes our `CheckBox` widget, which presumably paints this outline after the base class paints. Its paint event still needs a check, and I need to confirm the outline is drawn only on top and nothing else changes.

The tests in the related-files suite and the button suite each repeat the same steps: add light and dark rows, save the application palette, set the standard palette, and restore it by hand. A manual restore is skipped whenever a `QVERIFY` fails partway through. I'll put the row setup and an RAII palette scope in a shared test header, along with a helper that scans one pixel row for the highest contrast against a ground colour. The related-files test then shrinks to use these helpers, and the button tests take up the scope too.

The new settings test builds the view with `setShowSystemApps(false)` so the box is unticked. It finds the box as `showSystemApps` and takes the indicator rect from the style. It grabs the widget and samples the row colour 3 logical pixels right of the indicator, scaled by the device pixel ratio. It then requires that some pixel across the indicator's middle line reaches 3:1 against that colour.